Tests for the window currently have no shared way to reach its controls: the lists, choice boxes, the maximum-count field, the save checkbox and the buttons. Each test has to dig them out on its own. We want one shared helper, next to the fake platform and working folder, that finds each control by the name a screen reader uses. If a control is missing or renamed, the test should fail loudly instead of quietly getting nothing back.

This test-support header holds the fake outside world (dialogs, clock, launcher, printer, gathered into FakePlatform) and a temporary working folder. It gives tests nothing for the window's own controls. A test that wants to click a button or read a list has to call findChild itself. That repeats the lookup everywhere, and findChild returns null when a name is wrong. A null only shows up later, as a crash or as an assertion that makes no sense.

I will add a small Controls struct built from a reference to the window. A templated get<W>(name) calls findChild<W*> with the object name and throws std::logic_error naming the control when nothing is found. The controls that tests touch most become members filled in at construction: the four SortedList boxes LB_actives, LB_attente, LB_liste and LB_noire; the ChoiceBox fields CB_freq, CB_pilote and CB_comm; the QLineEdit E_nbre_max; and the QCheckBox case_save. Because of this, building a Controls fails at once if any expected control is missing or has the wrong type. Buttons are many and each test needs different ones, so a button(name) call looks them up only when asked. I keep member order with window first, because the other members call get during construction and rely on window already being set. The header needs the widget includes and the project's caption, choice_box and sorted_list headers.

A test should build Controls over a real window and reach each member. That checks that the object names the window sets match these strings, probably the same names accessibility uses. A second test should ask for a name that does not exist and expect the logic_error.